The records test for an over-long note sets the private checkbox programmatically, so it never checks that a real user click on that box flags the record as having a pending edit. The test should drive the box the way a user does and confirm the edit is registered before saving.

The over-length note test opens the note with ShowRecord, fills noteEdit with 30001 'z' characters and then calls setChecked(true) on privateBox before Ok(). That programmatic call skips whatever path a real click takes, so the test says nothing about whether toggling the box marks the record dirty through bEditPending. A regression there, such as the box not being wired to the pending-edit flag, would slip through while the test still passes on the IDS_TEXT_TOO_LONG message.

I plan to reset bEditPending to 0 and then use QTest::mouseClick with the left button near the left edge of the box, at x 8 and half its height, which is probably where the indicator sits. I will not click the widget centre, because the centre may fall on the label rather than the indicator. The test should then check that the box is checked and that bEditPending equals exactly 1. After that it keeps its existing checks: Ok() returns true, the only message is IDS_TEXT_TOO_LONG, and the note is not found in the tree.